Dialog code that finds controls by id has no way to ask a widget for its own id, or to give an id to a widget not placed through PlaceControl. Ported dialog logic needs both, the way the Windows-style helpers offered them, and a widget without an id should read as 0.

At present PlaceControl stores the id as a Qt property under kControlId. GetDlgItem reads that property back inline, checking that the QVariant is valid and comparing its int value. Nothing else can read or write the id. So code holding a widget, such as a sender in a click handler, cannot learn which control it is, and a widget built another way cannot take an id. I'll add a getter and a setter that own the property access. PlaceControl then calls the setter, and GetDlgItem calls the getter instead of repeating the QVariant check.

The getter returns 0 for a null pointer and for a widget without the property. That matches the Windows convention that 0 means "no id". It also lets GetDlgItem's comparison stay simple. A side effect is that GetDlgItem with id 0 would now match an unnamed child, so that path probably deserves a look. Tests should check that a placed control reports its id, that the dialog itself and a null pointer both give 0, and that setting an id on the dialog makes it readable afterwards.